Listing a folder of decks currently yields one complete path object per file. Each is rebuilt from the folder's bytes plus the file name, and the tally and read-ahead then carry those paths around. For large folders this is wasteful, and it leaves no way to record which part of a listing a file came from, which later work on listing subfolders will need. The tally, the read-ahead readers and every test that feeds them should work from a compact listing of folders and names. Results, file order and the file names in error messages must stay exactly as they are.

Right now `listDeckFiles` goes through `sortedEntries`. That helper collects the visible regular-file names that match the mask, sorts them byte for byte, and then builds a `std::filesystem::path` for every name from one prefix string. Its own comment says it does this to avoid appending to a path for each entry. `runTally`, the `Tally` class and `ReadAhead` all take `const std::vector<std::filesystem::path>&` and index into it. `Tally` uses that vector for the deck count and for the place in error messages, through `files_[index]` and `files_[row->rangeLeftDeck - 1]`.

I am replacing that vector with a listing type that stores each folder once and the file names under it. A folder is added with a relative label, and names are appended to that folder. The listing is sorted from the point where the new names start, and a path is built only on request through `path(i)`. Listing subfolders can then append into the same listing, each under its own relative folder. Sorting only from `first` keeps each folder's names in name order, as they are today, without reordering folders already added. I am not adding more overloads that take the old vector. Keeping a single signature for `runTally` and `ReadAhead` is simpler than carrying two input shapes through the worker code. Tests that build their own vectors of paths get a conversion, `ofPaths`, instead.

In this test file, `traceRun` and `goldenCorpora` move to the new type. Because `goldenCorpora` now returns listings straight from `listDeckFiles`, the golden and sample folders are tallied through the real listing path rather than through a vector copy. The mixed folder written by `writeMixedFolder` still returns plain paths, so it gets wrapped before being appended to the corpora. The failure message in the equivalence test currently streams `files.front()`; it becomes `files.path(0)`. The XML test edits `paths[4]` before the listing is built, so that listing can be const.

The edge case I have to watch is lifetime. `Tally` keeps `files_` as a reference. `ReadAhead` most likely does the same, since its workers read from the list while the run goes on. Passing `DeckFiles::ofPaths(files)` directly to `runTally` or `traceRun` is fine, because the temporary outlives the full call and no thread of the run outlives it. Constructing a `ReadAhead` object from a temporary would probably leave it holding a dangling reference, though. So in the worker and limits tests I bind the listing to a named local, `listed`, declared before `ahead` inside the same scope. The test that rewrites `files[1]` between reads still uses the original path vector for writing, and that is fine because the listing rebuilds the same path.

Elsewhere, `Tally::readFile` drops its cached `path` reference and calls `files_.path(index)` at the two places that report a `DeckFormatError`. The card-error paths also switch to `path(...)`. The other test suites that call `runTally` with vectors or braced single paths need the same wrapping. `listSubFolders` still returns sorted paths, but it now does its own collecting and sorting, because `sortedEntries` goes away. I still need to check any other callers of `listDeckFiles`, in the front end or the report code, that expect a vector.

The tests should pin that nothing observable moves. A read-ahead run over every golden corpus, with 1, 2 and 5 threads, must still equal the serial trace. The error messages must still name `deck0003.txt` and `bad.txt（1 行目）`. A malformed XML deck must still fail at its turn with its line. Cancellation must still leave the same partial table. Worker counts must still return to the starting thread count after the run.